Deleting Corvane's data folder can fail partway when the process has few file descriptors to spare. This happens with a low open-file limit, or inside a desktop program whose other threads hold many descriptors. The removal then reports errors and leaves folders behind instead of finishing with fewer descriptors.

Separately, saving a file or taking a lock quietly recreates any missing parent folders. A save or lock that runs just after an uninstall can therefore bring back the data folder that was just removed.

The removal should fit within the descriptors that are actually available. Writes and locks should never recreate the data folder.

Today `remove_tree` always plans for the same load. It opens up to `kUpperFolders` (24) upper folders from the shared queue and starts up to `kRemovers` (8) threads, each holding several descriptors. Opening an upper folder goes through `enter`, which calls `descend`. That path notes every failure, including EMFILE and ENFILE, as the removal's error and drops the folder. So when descriptors run short, a folder that could perfectly well have been deleted is skipped, and the whole removal reports failure. The real cause is that the number of descriptors in use is fixed, not measured.

I will measure first. I read `RLIMIT_NOFILE`, count the entries in `/proc/self/fd` and subtract the one that listing itself holds. Where either step fails, or the limit is infinite, I treat descriptors as plentiful and keep today's behaviour.

From that count I set aside `kSpareDescriptors` for the rest of the process. I then split what is left between removers and upper folders. Each remover needs at most three descriptors: the folder it empties, the one it enters or backs up to, and a listing. If the budget covers 24 uppers plus 8 removers at 3 each, nothing changes. Otherwise I give each remover room for twice its needs, clamp removers between 1 and 8, and hand the remainder to uppers, clamped between 1 and 24. The top folder is always opened, so one upper is the floor.

Measuring alone is not enough, because other threads may open descriptors between the count and the work. So the loop that opens uppers also needs to know why an entry failed. I am splitting `enter` so that a `try_enter` returns the error instead of noting it. The loop then handles two cases. On EMFILE or ENFILE it pushes the folder back to the front of the queue and stops opening uppers. A remover, which needs fewer descriptors, deletes that folder whole. Every other error is still noted as before. `try_enter` absorbs `descend`, so the ELOOP/ENOTDIR case still unlinks the entry. That case counts as success unless the unlink fails, in which case the unlink's errno is returned. A mount still yields EXDEV. `enter` keeps its old contract by noting whatever `try_enter` reports.

The second problem is that `write_atomic` and `FileLock::acquire` call `create_parents`. Any save or lock after an uninstall therefore recreates the data folder. I am dropping both calls, so a missing parent now makes them fail. Callers that relied on this need a look. Probably only setup, through its own explicit folder creation, should make the data folder.

For the engine folder inside an existing data folder, I need a "make this one folder" helper. It uses a single `mkdir` and accepts an existing directory. It fails with ENOTDIR text when a non-folder sits at that path, and it never creates parents. The uninstaller also takes `parts.lock` before deleting, so I am adding a check that a held lock still names the file at its path (same device and inode). A holder can then tell if the lock file was moved or replaced under it.

Tests should pin down several things. The descriptor split should be checked at a generous budget, at a tiny one (one remover, one upper) and in between. A removal should succeed under a lowered `RLIMIT_NOFILE` in a child process, with nothing left behind. A folder swapped for a file should still be unlinked. `write_atomic` and lock acquisition should fail, and create nothing, when the parent is missing. The folder helper should accept an existing directory and refuse a file. The still-at check should turn false once the lock file is unlinked or replaced.